Opening a password file that is empty, cut short or damaged now ends in the same "invalid filename or wrong password" message as a wrong password. The open may even build new tables inside the empty file. Such files should be refused with the actual reason, and left untouched. Files still under the old cipher alone should be offered a conversion to a protected file after they open.

The opener interface gives back only three outcomes: kOpened, kInvalidPassword and kFailed. A file that exists but holds no usable store falls into one of the last two. So the login cannot tell a damaged file from a mistyped password, and it sends the user back to the password field. The interface also has no way to say that a file opened but is kept only under the store's own cipher.

I'll add a fourth outcome, kNotPasswordFile, for a file that is there but is not a password file as it stands. Beside it goes a Problem() sentence that the login quotes. I'll also add Legacy() and Protect(problem), so the login can offer the conversion. Protect must report failure through problem and leave the file as it was. All three get default bodies, so any other implementation still compiles and behaves as before. The dictionary opener then overrides them after checking the file.

Tests should pin down three things. An empty file is refused with that message, the focus goes to the file name, and its size stays zero. For a legacy file, Not Now leaves it unchanged, and Protect Now converts it.